When a pile's user-defined p-y curve set ends above one of its nodes, the lateral solve decides whether to stop by reading the shared failure word KFAIL. Other piles also set KFAIL, so one pile's too-short curves can cut short the solution of a different pile. Each pile's solve should react only to its own curve-evaluation outcome.

Right now PYUSER returns nothing. When `bracket` fails it reports through `too_short`, calls SETKFL(ip, kUserPyTooShort), and returns early. The caller in `springs` then checks `KFAIL.load() == 5` to decide whether the step ends there. KFAIL is global and other piles write it too. That means a stale or foreign 5 can end this pile's step without cause, so the result depends on the order in which piles are processed. I will make PYUSER return the code of its own call: 5 on the too-short path and 0 at the normal end. `springs` then tests that code instead of KFAIL. SETKFL stays as it is, so whatever else reads KFAIL still sees the failure.

The alternative is to clear KFAIL before the call, but that would lose failures that other piles have already recorded. The second PYUSER call for the slope can ignore its return value, because it only runs after the first call returned 0, and the perturbed deflections probably evaluate at the same depths. The declaration and its comment in the header need updating as well. In the test's `user` helper I will return the code. The test should pin down 0 for the normal moduli case and 5 when the pile is longer than its curves, with the nodes beyond the set still left untouched (ES[8] stays -1, PR[5] stays -3).